The main window's logic is tangled into its Win32 code. Searching, the device table, the pin warnings, enabling the single-device tasks and the Apply Plan flow all live in the window class or in helpers next to the batch dialog. None of it can be exercised without a real window and real dialogs. I want the main window's behaviour driven by a model in the core that is testable without Win32. The window should only draw that model and lend it file dialogs, the clipboard, the browser and the task dialogs. What the user sees should stay the same.

Today LocatorWindow owns the table, the search job, the pins and the subnet source, and it runs the search itself through RefreshList and OnStartSearch. It also decides whether single-device tasks are enabled, shows pin warnings, and calls RunApplyPlan. RunApplyPlan sits in the batch dialog's file and mixes an open-file prompt, plan loading via LoadPlanForList, error display and the modal dialog. It also keeps two private helpers: CodePagePath, which narrows the picked path to the system code page the way kovr.exe takes a path from its command line, and FileName, which takes the part after the last slash or backslash, or the whole path when there is no folder.

Because the model is to drive Apply Plan, that flow no longer belongs here. I'll remove RunApplyPlan and its declaration, and the header's functional include goes with it. CodePagePath and FileName move, unchanged, to the shared file-dialog helpers beside FileDialogFilter, so the window can still narrow the path and name the plan when it lends the model the plan file. I'm moving them rather than duplicating them, so the narrowing stays in one place.

Elsewhere, LocatorWindow becomes a thin view that implements MainWindowFace and draws the MainWindowModel state. Menu ids are derived from MainCommand, with a static_assert keeping them aligned. Any remaining caller of RunApplyPlan needs a look. Tests should cover three things. A rejected plan shows kovr apply's reasons and sends nothing. A successful apply triggers a new search. CodePagePath and FileName keep their behaviour, including a path with no folder.